The debugger can only move forward: once a run pauses or ends, there is no way to go back a block, an instruction or a micro step and look at the earlier state. Users want to step backwards through a run, so that mistakes can be traced without restarting the program.

The header now declares the history side: a StepPosition counter, CheckpointDue, an inline BeginStep that takes a checkpoint once the position reaches the due mark, BeginMicroStep and ClearHistory. What is left is hooking them into the stepping paths in this file. Today PrepareRun clears selections, stops, resets Current and resets every instruction. It never resets a step count or a history, so anything recorded on a previous run would carry over. I set StepPosition to 0 and call ClearHistory there. InstructionStep calls BeginStep after the HasInstruction check, so a call that returns false early is not counted as a step. MicroStep calls BeginMicroStep only on the path that goes on to ExecuteStep, not on the early-return branch before it.

The fast path in RunStretch already calls BeginStep itself. When RunFlat declines, it undoes the increment so that InstructionStep can begin the same step again without counting it twice. I still need to check whether a checkpoint taken on that declined attempt does any harm. Tests should pin down three things. First, StepPosition is 0 after PrepareRun. Second, it counts exactly one per instruction step and one per micro step, and is unchanged when there is no instruction. Third, a declined fast step followed by the general step counts once.